The test where the real VA-API device decodes the clips or hands them to software is build-dependent. The second clip's backend choice repeats the first and is logged only at debug level, so release builds drop that line. The test should behave the same in every build type.

The test loops over clips() and decodes each one on whatever device the machine has. On a machine without a GPU, the stream falls back to software, and the first clip logs that choice. The second clip's choice repeats the first and goes out at debug level. Debug builds keep that level by default, but other builds probably filter it out unless asked. So any check on the second clip's logged choice depends on how the binary was built, not on what the decoder did.

I will raise Log::video() to spdlog::level::debug for the length of the test. A small RAII struct saves the previous level in a member, sets debug in its constructor and restores the saved level in its destructor. That way a failing assertion cannot leave later tests running with a noisier logger. I prefer this over changing the logger's global default in a test fixture or the build flags, because only this one test needs the extra level. The test's assertions should then hold in both debug and release builds.